Drawing the coverage map over a floor plan at the plan's full size needs too much memory today. The only way in is to make a second plan-sized 32-bit copy, plus a full-size map picture, before anything is painted. For large plans this doubles or triples the memory and can fail outright. I want a way to paint the map straight onto a plan image at its own size, in its own 24- or 32-bit format, without any whole second picture. The result must match the normal render pixel for pixel, with the hatching and the outline dashes included.

Today RenderFloorMap scales the plan to the requested size and converts it to ARGB32. It sets planPerPixel from the plan's width, then calls PaintMap, which has ColourMap build a map image covering the whole view, and finally converts the result to RGB32. At the plan's own size that holds the plan, an ARGB32 copy of it, a map image the same size, and an RGB32 result, all at once. Nothing in the file lets a caller paint onto an existing picture in place or in parts.

I plan to paint in horizontal bands. For each band I take a read-only QImage over the picture's own scanlines with no copy, and convert only that band to ARGB32. I colour a map for just those rows, passing a ViewWindow of {0, top, 1, width, n}, since one picture pixel is one plan pixel. I draw the map onto the band, convert the band back to the picture's format if it differs, and memcpy its rows into the picture. The default band height targets about 8 MB of map per band (width × 4 bytes per row), with at least one row, and a caller can pass bandRows to override it. Memory then scales with the band, not the plan. I prefer this to tiling inside PaintMap, because PaintMap works through a QPainter and a cached image, so I can't write to the picture's own bytes there. Going back to 24 bits is exact because the band is opaque.

There is a catch. Hatch picks pixels with (px + py) % kHatchPeriod, and OutlineMappedArea picks dash colour from (px + py) / kOutlineDash. Both use the row inside the image, so every band would restart the pattern. I'll turn the bodies into internal Hatch, Outline and Colour functions that take a firstRow offset added to py. The public OutlineMappedArea and ColourMap stay as wrappers passing 0, so their behaviour doesn't change. The outline's edge test looks at neighbours in the values grid through view coordinates. I expect the band's view top to make edges that cross a band boundary come out the same, but I need to confirm that the unmapped() lookup really uses view.top and not image bounds. The test will catch it if not.

Band copies need care. The converted band's bytesPerLine may not match the picture's, so I copy the smaller of the two per row. The picture should be passed unshared, or scanLine() will detach it. An empty picture returns early. I'll also separate scaling from rendering: ScaledPlan does the smooth scale, and RenderFloorMapOver renders over an already-scaled plan, taking the plan's size for planPerPixel. RenderFloorMap then combines the two. Callers rendering several maps of one floor at one size can keep the scaled plan and reuse it. The header needs these declarations, and the report writer's floor pages probably need revisiting to use them.

The test should build a small grid: a disc of mapped values with some nodes hatched, on a 61×53 plan in both BGR888 and RGB32. It compares PaintMapOnPlan against RenderFloorMap at the plan's size. It runs once with bands of 7 rows, so band starts don't line up with hatch or dash periods, and once with the default. Every pixel must match, and the format must be kept.